Several test suites each build their own scratch folder under the system temp directory. Each one invents a unique name from timestamps, counters, process ids or random numbers, creates the folder and removes it afterwards, and each writes test files of a given size its own way. The copies differ in small ways, for example whether permissions are restored before cleanup. I want one shared way for tests to get a unique scratch folder that cleans itself up, and one shared way to write a file of N bytes. That way every suite behaves the same and new tests don't copy this boilerplate again.

This fixture, TempFolder, makes its root in SetUp from a steady_clock stamp plus a static atomic counter. In TearDown it adds owner_all permissions, so that tests that lock down folders can still be cleaned up, and then calls remove_all with errors ignored. Its writeFile creates parent folders and writes in 4096-byte blocks. The CLI fixture, the PNG writer tests, the Wine scan test and the main window fixture each carry a slightly different copy of this. I'm moving all of it into shared support code: a TemporaryFolder object that owns a uniquely named folder for its lifetime, and a writeFile(path, bytes) helper. Each fixture then just holds a support::TemporaryFolder member tagged with a short name, here "test", and root_ becomes a const path taken from temporary_.path().

Members are initialised in declaration order, so temporary_ has to come before root_. With that order, the path exists before any test body runs, and the folder is removed when the fixture is destroyed, after TearDown. The SetUp and TearDown overrides can go, along with the atomic, chrono and fstream includes. One thing to check: the shared cleanup must still restore owner permissions before removing the folder, because this fixture did that for tests that strip rights, and it should swallow removal errors rather than throw from a destructor. A quick check that two folders with the same tag get distinct paths, and that a folder with its rights removed is still deleted, would cover this.